In the 8-groups window, the numbered group buttons and the trigger options act as a single choice. Choosing a trigger for the shown group clears the group selection, so the window no longer knows which group is shown. Pressing that group's button again then clears the trigger that was just chosen. The group buttons and the trigger options should each be a separate one-of-many choice, so that using one never changes the other.

Each group button is made checkable with setAutoExclusive(true), and the template button at element 0 is then switched back to non-exclusive. Qt's auto-exclusivity puts every auto-exclusive checkable button under the same parent into one set. The trigger options in Option1 probably share that parent and are probably radio buttons, which are auto-exclusive by default, so they end up in the same set as the group buttons. Clicking Option1[1] therefore unchecks the shown group's button, and ShownGroup() no longer returns 7. Clicking GroupSelectted[7] again then unchecks the trigger option.

Moving the buttons under different parents would also separate the sets, but it would affect layout and geometry. I'd rather drop auto-exclusivity on the group buttons and use two QButtonGroup objects, one holding GroupSelectted[1..MaxGroups] with ids equal to the group number, and one holding Option1[0..3] with ids 0..3. For buttons inside a button group, Qt ignores autoExclusive, so the options need no change of their own. Leaving the template out of the first group replaces the explicit reset on element 0. Both groups are parented to the window, so their lifetime is handled. Anything that relies on the shared parent-based exclusivity still needs a check.

The test should click a trigger and check that the shown group is still 7. It should then press group 7 again and check that it stays shown and that Option1[1] is still checked. The trigger value stored in GrpEditArray[7] should still be 1.